When a server's reply header is too long to read, the download row just says "unknown error". The list should say "reply header too long" instead, matching the connection's own message for that failure, so users can tell what actually went wrong.

DownloadTransfers::FailureStatusText looks the code up in a table and answers "unknown error" for any code below zero or past the table's end. DataConnection::FailureToString now has a text for code 17, "The server's reply header is too long to be read.", but the status table probably stops at 16, after "server sent another part than asked for". So a transfer failing with 17 gets the fallback in its row. I'm not adding a special case; I'm appending "reply header too long" as the table's last entry, because the table is positional and its order is what maps codes to texts.

In the texts test, the check for 17 now expects the new phrase. To keep the upper bound tested, the "unknown error" check moves to 18, the first code past the table. The -1 check stays. This matches the DataConnection test, which also moves its unknown-code probe from 17 to 18.